The shop's main window still has no way to sell. Double-clicking a row in the goods list does nothing. There is no sale form that opens with the next day-based sale number (such as 20140812001), takes a quantity and books the sale by lowering the stock and recording a sale row. There is also no ticket view showing the running total. That view should be opened by its toolbar command, closed by another command, and have a "下一单" button that starts an empty ticket and moves the sale number on. For ordinary users the sale date should be read-only. Selling is the core job of the program, so this gap blocks daily use.

Today the shop object only assembles the goods list, the stock-in panel, the view preferences, the login and the user windows. A goods-list row double-click has no listener for selling, and no sale or ticket windows are owned or placed. I am giving the shop a sale panel and a ticket view, exposed through accessors like the others, and building them in a dedicated step next to the login setup. That step wires the goods list's rowDoubleClicked to the sale panel, and the sale panel's saved sale to the ticket view and to the list refresh that the header already mentions. I am keeping this wiring in the shop rather than having the goods list know about selling. That matches how the other windows are joined: each window emits its signals and the shop connects them.

The ticket view needs care about when it appears. After a sale it has to update its total but stay hidden until the ToolButton2 command is triggered, and N22 hides it again. It is placed into the main window once, which is why I keep a flag recording whether it has been placed, so a repeated trigger does not insert it twice. Its "下一单" button must reach back into the sale panel to advance the counter from …001 to …002 and reset the total to 0. So the two windows share one sale number source, and the ticket does not keep its own. The restriction applied on login also has to cover the sale panel's date field, making it read-only for an ordinary user. Because the window can be hidden and shown again by the backup flow, that restriction probably has to survive re-showing the same way the hidden commands do.

Alongside this, the database upgrade gains an index on data1.g for first-version files, presumably for customer lookups on sales, and it keeps existing sale rows. The grouped-values helper switches to select distinct, which gives the same ordered values including the null and empty entries.

In the existing restriction test I am adding an expectation that the date field is read-only. A new test logs in as the super administrator, finds the 鼠标 row and emits the double-click. It checks that the panel is visible with number 20140812001, sets Edit35 to 2 and confirms. Then it checks that the panel closes, the stock column [7] for 鼠标 reads 48, and exactly one data1 row carries that sale number. It checks that the ticket total is 70 while the ticket stays hidden until ToolButton2, that "下一单" yields 20140812002 and a zero total, and that N22 hides the ticket.